A hand-edited settings value that its key's type cannot hold, such as "BoolAskOnExit=2", makes the toolkit pop up a warning box on every read. Instead, such a value should quietly read as that key's default and be noted in the application log. A missing key should still read false or 0.

Today ReadBool and ReadInt hand the key straight to the config object's typed Read. When the text is not a valid bool or long, the toolkit logs a warning naming the key, and its default log target shows that as a modal box. That happens on every getter call, so a single bad line keeps interrupting the user. I want one private ReadValue that reads the entry as text, trims it, and accepts it only if ToLong succeeds, the number fits in int, and, for keys starting with "Bool", the number is 0 or 1. Anything else goes to dc.LOG and returns false. ReadBool and ReadInt take a fallback argument. A key that is absent still gives false or 0, so they check HasEntry first. For a key that is present but invalid, they return the fallback.

The fallback comes from m_defaults through the accessor macro, which is why the constructor has to call SetupDefaultConfig before anything reads. ReadStr gains the parameter only so the macro stays uniform, because any text is a valid string. Separately, installing an application-log wxLog target after start-up keeps other toolkit messages out of boxes too. A test should corrupt a Bool key and an Int key, read each twice with a recording wxLog active, and expect the default, no toolkit output, a line in the app log, and an unchanged file.